In TestRunFinder, add(const Entry&) and extend() each carry their own copy of two pieces of logic. One is the test for whether a record comes too long after the run's last one: the elapsed gap in milliseconds compared against maxGapS. The other is the five-line block that makes a record the open run's new last one. When one copy changes and the other does not, the two paths drift apart, and add and extend would then disagree about run boundaries or end rows. Both paths should share one definition of each. Behaviour and per-record cost should stay exactly as they are.

Today add(const Entry&) closes the open run when the function differs (unless the entry says sameFunction) or when the gap check holds: static_cast<double>(at - lastMs_) > options_.maxGapS * 1000.0. It then sets run_.lastRow, run_.lastNo (from hasNo/no), run_.endMs, increments run_.records and stores lastMs_ = at, and then calls place. extend() makes the same gap comparison after clock_.peek and refuses the record if it holds. If not, it calls clock_.elapsed and copies the same five assignments. The two copies match now, but nothing keeps them matched.

I'll add two private members. tooLongAfterLast(at) is const and returns the comparison. lengthen(e, at) performs the five assignments. Both get declarations in the header's private section with a one-line comment each, and both are defined inline in this file, because they run for nearly every record of a long run and must add no call overhead. I keep the comparison exactly as it is, including the strict greater-than and the cast to double, so runs split at the same places as before. Order matters in extend. The gap check still reads lastMs_ before lengthen overwrites it, and clock_.elapsed still runs before lengthen. In add, lengthen still comes before place, with the same at and runStartMs_.

The public options() accessor on TestRunFinder can probably go as well. LiveTestRuns::reset used it to rebuild its ChartValueReader, and it now calls values_.forget() instead. I still need to check for other callers before removing it. Existing tests on run splitting should pass unchanged. A test should pin down the boundary: a record exactly maxGapS after the last one stays in the run through both add and extend, and one just past it starts a new run or is refused. It should also check lastRow, lastNo, endMs and records after each path.